Each optimisation pass repeats the same statistics bookkeeping: it notes the block length on entry and records the saving on exit. This is easy to get wrong, and an exit path can skip the record. Every pass should report its saving reliably, however it finishes.

Today OptimizeStyleBlock and the other passs (EmptyTagPass, QuoteRemovalPass, ColourPass, FontSizePass, SpaceRemovalPass) all check run.statistics_on. If it is set, they store the block size, cast to int32_t, in the shared run.pass_len_before. At the end they call RecordSaving with their category. A pass that returns early skips the recording. Because the "before" value lives in shared RunState, a pass that runs inside another pass would probably overwrite it. I want a small scope guard instead. It takes the block by reference and the category, captures the starting length locally, and records in its destructor when statistics are on. I prefer this to a wrapper that takes the pass body as a callable, because it keeps each pass body unchanged.

The guard must hold a reference to the string, not a copy. Passes reassign the block or swap it with a scratch string, and the destructor has to see the final contents. The guard is built before the pass's working locals, so it is destroyed after them. Where a pass no longer uses Run(), as in EmptyTagPass and ColourPass, the local goes. OptimizeStyleBlock still needs it for options. Whether anything else still reads pass_len_before needs a look. Tests should confirm that per-category totals are the same as before, and that nothing is recorded when statistics are off.